Both plug-in loaders resolve the same set of exports and apply the same rule. The Windows one uses GetProcAddress and the POSIX one uses dlsym. The six Lib... entry points are required, and a missing one yields "is not a plug-in". The two Zep... entry points are optional. Today each platform carries its own copy of that logic, so the two copies can drift apart whenever an export is added or the rule changes. The list and the rule should live in one place, and the platform code should only open the library and look up names. Some long lines in the Windows sources should also be wrapped to the column limit.

On Windows, LoadPluginModule opens the module with an absolute UTF-8 path. It stores the handle, then uses a file-local template Find to cast each GetProcAddress result into the matching PluginModule member. It chains six Find calls for LibDescription through LibShutdown. If any of them fails, it sets the error to the path followed by "is not a plug-in: it lacks the Lib... exports" and returns false. After that it looks up ZepSubmissionIdle and ZepSetSubmissionObserver and ignores whether they are found. The dlsym loader repeats the same export checks word for word. The only platform-specific piece is the symbol lookup itself.

I plan to move the export table and the required/optional rule into a shared FindPluginExports. It takes a lookup callable (name to void*) along with path, module and error. Each loader then passes a small lambda that captures its handle. I prefer this to keeping a per-platform Find template. A shared template parameterised on the handle type would still leave the list of names duplicated, and the list is exactly what needs a single home. On Windows the lambda casts the FARPROC through reinterpret_cast to void*, and the shared code then casts each pointer to its member's function type. The declaration has to go in a header both loaders already include, probably the one that declares PluginModule. Its definition belongs in shared code, and that still needs a check.

A test should drive FindPluginExports with a fake lookup. It should cover these cases:
- every name present gives true;
- any single Lib... name missing gives false and the exact error text;
- the Zep... names missing gives true with those members left null.

Behaviour must stay as it is. In particular, module.handle is set before the exports are resolved, as it is now. Separately, I am rewrapping DefaultPluginPath's long line to the column limit.